When tagliner reads its keys from a pipe or file, the keys are decoded as if they had been typed at a terminal. A script's line feed becomes Ctrl+Enter rather than Enter, and a CR LF line ending turns into two keys. An Esc placed just before a function key, such as one ending an edit before F1, merges into Alt+F1. Scripts therefore cannot end lines or edits the natural way. Piped input should treat LF, CR and CR LF as one Enter each, and Esc Esc O P as Esc followed by F1. Terminal input must keep its current meaning.

At present KeyInput in Terminal mode takes only the dialect from TERM. The decoder reads byte 10 as Ctrl+Enter (10/28). In parse_one, Esc Esc followed by [ or O is parsed as rxvt's Alt plus the inner sequence, so "\x1b\x1bOP" comes out as Alt+F1. That is right for a person at an rxvt, but a script writing "x", Esc, F1, Esc means four separate keys. I plan a decoder setting that is off by default. KeyInput turns it on when isatty(fd) is not 1. The setting changes two things. First, a line feed becomes Enter unless it directly follows a carriage return, which I track with a flag. Second, parse_one returns a single Esc whenever it sees Esc Esc. I prefer this to changing the default meaning, because terminal users rely on Ctrl+Enter and on rxvt's Alt forms.

The CR flag needs care. It is set only when a completed parse began with '\r'. Any other key clears it, as do reset() and a flush whose wait runs out with nothing completed. So CR, Up, LF gives two Enters, CR CR LF gives two, and LF CR gives two. Alt forms such as Esc x must stay as they are. At the unit level, tests should pin down all of these cases and confirm that a terminal keeps its old meaning. A piped KeyInput test should cover the same ground. An end-to-end tagliner test should write a record through each line ending, check the title slot, and confirm that Esc Esc O P undoes the edit before writing.